When the process runs out of file descriptors, the configuration page listener breaks down. The accept fails, the failure is taken for a peer that gave up, and the listening socket stays readable. The thread then loops at full speed, the newcomer never gets in, and the log says nothing. When no descriptor is left, the listener should free one by closing the connection that has been idle longest, as it already does at the connection limit. If nothing can be dropped, it should turn the newcomer away or pause instead of spinning. The condition should be logged, but not flood the log.

Today waitAndAccept waits on the listening socket and the wake pipe, calls m_listen.accept(0), and passes any valid handle to admit. A negative handle is written off with a comment saying the peer gave up in the meantime. That holds for a reset in the backlog, but not for EMFILE or ENFILE. In that case the pending connection stays queued and the listening socket stays readable. The next waitReadableEither returns at once and the accept fails again, so the configuration thread burns a core. Meanwhile the admin cannot reach the pages that would help them.

My fix is to tell the two failures apart through platform::outOfDescriptors(m_listen.lastError()) and handle the descriptor case in a new outOfDescriptors(err). The first thing to try mirrors what admit already does at kMaxConnections: drop the droppable connection idle longest. Its descriptor is only freed once that connection has actually ended, which happens in its own thread. So right after the drop I stop watching the listener for a short kDropPauseNs and leave the newcomer in the backlog. Accepting immediately would just fail again and spin for those moments.

If there is nothing to drop, I try platform::shedConnection on the listening socket. That probably uses a reserved spare descriptor to accept the newcomer and close it, so the backlog drains instead of staying readable. If no spare is available either, I pause accepting for kAcceptPauseNs. Each branch ends the same way: the loop never spins on a readable listener.

The pause lives in m_acceptPausedUntilNs, and waitAndAccept has to honour it. It clears the pause once the monotonic clock passes it and caps the wait at the remaining time. While paused it hands -1 instead of the listening handle, so only the wake pipe is watched. Shutdown still wakes the thread. I need to confirm that waitReadableEither ignores a negative descriptor rather than reporting an error. The subtraction in the cap is only done while the deadline is still ahead, so it cannot go negative.

The selection in admit is a hand-written loop: count the connections not yet dropped, and track the droppable one with the oldest lastActivityNs. The socket listener needs the same choice. So I move it into entryToDrop from ConnectionRoom.h and describe each connection through a small roomEntry adapter built from dropped(), droppable() and lastActivityNs(). In admit I call it with kMaxConnections as the limit, which should keep today's behaviour. In outOfDescriptors I call it with a limit of 0 and no cap, which probably makes any droppable connection eligible. I need to check that the helper's parameters really mean that. The 2×kMaxConnections refusal stays as it is.

The warning names strerror(err), says whether a connection was closed or newcomers are refused, and gives platform::descriptorLimit(). It is throttled through m_lastFullLogNs against kBindLogIntervalNs, with 0 meaning never logged. The header needs the new members and constants and an include of platform/Descriptors.h, and the file comment should mention the new case.

A test should lower RLIMIT_NOFILE until accept fails. It should then check four things: the idlest connection is closed, the newcomer is served afterwards, the thread's CPU use stays low while descriptors stay short, and only one warning appears within the interval.